The PSQL debugger's parser refuses several ordinary Firebird constructs that real procedures and triggers use. A routine that uses any of them cannot be stepped through. The refused constructs are scrollable cursors (DECLARE ... SCROLL CURSOR and FETCH PRIOR/FIRST/LAST/ABSOLUTE/RELATIVE), positioned UPDATE/DELETE with WHERE CURRENT OF, FOR SELECT ... AS CURSOR loops, and IN AUTONOMOUS TRANSACTION DO. The parser should accept all of these and build statements the debugger can run. It should still report the real mistakes. These include a directional fetch on a cursor not declared SCROLL, WHERE CURRENT OF naming an unknown cursor or not ending the statement, and a missing DO or TRANSACTION keyword.

Today the DECLARE branch only sends `NAME CURSOR` to ParseCursorDeclaration. Any `NAME SCROLL ...` falls into the same error as PROCEDURE/FUNCTION, with "Scrollable cursor declarations are not supported by the debugger." `NO SCROLL CURSOR` is not recognised at all, so it ends up in ParseVariableDeclaration. The cursor statement parser rejects FETCH followed by any direction word. ParseDML flags every CURRENT OF. FOR SELECT ... AS CURSOR is reported and skipped over. IN AUTONOMOUS TRANSACTION is reported and the rest of the statement is skipped. These all used to be flat refusals. The runtime side now has somewhere to keep the data: TCursorInfo gains Scrollable, Positioned, a server name and a cache of rows, so the parser can start accepting the syntax.

For declarations, I recognise the three forms `CURSOR`, `SCROLL CURSOR` and `NO SCROLL CURSOR` in the DECLARE dispatch. ParseCursorDeclaration then advances by 2, 3 or 4 tokens and records `Scrollable` on the cursor. The PROCEDURE/FUNCTION refusal keeps its message, which now just uses the keyword. For FETCH I read an optional direction from a small table. I must not treat a cursor that happens to be named NEXT as a direction, so I only look for one when the token after is not INTO. ABSOLUTE and RELATIVE take an expression that runs up to FROM or ';', and FROM is then required. A non-NEXT direction on a cursor that is not scrollable is an error pointing at the direction word. I rebuild the statement text as "FETCH dir [offset] FROM name" so the display is the same whatever the spacing, and I store Direction and Offset on the fetch statement.

For IN AUTONOMOUS TRANSACTION, the WHILE parser already handles a "DO plus one statement" body, including recovery when DO is missing. I pull that logic out into ParseDoBody and reuse it, rather than copying it into a new parser. A missing TRANSACTION or DO is reported with Expected. When DO is missing, FCurrent falls back to the parent, so the following statement becomes a sibling and not the body.

For positioned DML, I search the statement for CURRENT OF and require the cursor name to be its last token. The runtime rewrites the trailing name with a regular expression, so anything else would break that rewrite. Cursor lookup tries the cursors of the enclosing FOR SELECT ... AS CURSOR loops first, then declared cursors. A scrollable cursor is refused here, since its rows come from a cache and there is no live server position. When the lookup succeeds I mark the cursor Positioned, and I set CurrentOf only for statement types derived from TDebugDMLCommandStatement; the `if constexpr` keeps other T types compiling. RETURNING together with CURRENT OF stays refused, now with a more specific message.

For AS CURSOR loops, I create a TCursorInfo from the loop's select and attach it to `loop->AsCursor`. While the body is parsed it is scoped in FLoopCursors. An outer cursor with the same name is saved and put back afterwards, so the name is not visible once the loop ends. A missing name is reported with Expected.

Tests should cover each new acceptance and each error: an autonomous transaction around one statement, around a block inside a loop, and without DO; a positioned update inside an AS CURSOR loop; a positioned delete through a declared cursor; an unknown cursor name; the loop cursor name used after its loop ends; CURRENT OF together with RETURNING; and the scroll/fetch forms, including FETCH PRIOR on a cursor without SCROLL. KindOf in the test helper also needs an AUTONOMOUS kind.